Undo has two rough edges. When another running copy of the program holds the record of the last cleanup, Undo should not hang or fail silently. It should wait a while, move nothing back, say why in the result, and still offer Undo so the user can retry once the other copy lets go. Separately, a record whose item sizes add up past the largest count the history can hold should not break Undo. It should still restore the batch, and its history entry should show that largest count instead of a wrapped or nonsensical total.

The clean side is getting the same treatment. When another process holds the record's lock, a clean waits, touches nothing, notes the reason beside each item and on the card, and goes on normally on the next attempt. Undo needs the matching behaviour. I am probably adding a note to the result that reads "Another Kelvra Vima process is using the record of the last cleanup. Try again once it is done." In that case Undo leaves the moved files in the trash and keeps canUndo true. Giving up with a bare failure would lose the batch from the user's view. Blocking forever would freeze the window. A bounded wait followed by an explained no-op avoids both.

For the size total, the history entry for an Undo probably sums the bytes of every record in the batch. A hand-edited or corrupt record can push that sum past the int64 limit, which is undefined behaviour and could show a negative size. I want the sum to saturate at the maximum rather than wrap. Rejecting the whole record would be the other option, but it would strand files the user can still get back. The restore itself does not depend on the sizes, so it should go ahead.

In this test file I am adding two tests. The first holds the lock through the shared HeldLock helper on TrashJournal::lockOf of the manifest and runs undo. It expects a result of {0, 0, {}, 0, 0} with the note above, the first file still missing, two items in the trash, canUndo still true and a single activity entry. It then releases the lock and runs Undo again, expecting two restored and the file reading "first". The second test rewrites last-cleanup.json through JsonFile, setting every record's bytes to the int64 maximum. It expects two restored, two activity entries, and the first entry's bytes equal to the maximum.

That needs includes for limits, nlohmann json, TrashJournal, JsonFile and HeldLock. The wait before giving up has to stay short enough that the lock test runs in reasonable time. The exact wait value still needs a look in the journal code.